The chain command's JSON output is assembled by hand, apart from the JSON writer that the inspect command uses. The two outputs therefore disagree. A non-finite matrix entry comes out as null in the chain output, while inspect documents the strings "NaN", "Infinity" and "-Infinity". Keys and layout are also produced separately. I want the chain JSON to follow the same conventions as inspect, with shortest float formatting kept in one shared place, so that scripts reading either command see the same output.

Today formatChainJson builds its output with string concatenation. It opens a brace, writes each named matrix from kMatrices as a quoted key followed by four bracketed rows, and adds the faInverted and finite booleans. It closes with "\n}\n". Each entry goes through std::isfinite: finite values are printed with shortestFloat, and anything else becomes the literal null. shortestFloat is defined in this file on top of std::to_chars and returns "nan" for NaN. Keys are pasted in without any escaping.

Instead of patching the concatenation, I route the whole object through JsonWriter, now under cli/json, and write into an ostringstream. I take shortestFloat from the shared cli/json/shortest_float.h. Each matrix becomes a key followed by beginArray(true), with four inner arrays of number() calls. The two booleans go through key().boolean(). Non-finite handling and key quoting then come from the writer rather than being decided here. The inspect help text states the string form for non-finite values, so chain output probably changes from null to those strings. The exact indentation and trailing newline now depend on the writer, and that needs a look against current consumers.

The local shortestFloat definition goes away, so its declaration in chain_format.h probably has to go as well. Every caller, including formatChainText, must then resolve it through the shared header. <charconv> and <cmath> are no longer included, so I need to check that formatChainText uses nothing from them. The other headers that included cli/json_writer.h move to the new path. Tests should pin four things. First, the key order and the 4x4 nested rows. Second, the faInverted and finite booleans. Third, a matrix with NaN and infinities printed the way inspect prints them. Fourth, the text format's output, which should come out as before.